Recordings are read whole into memory, so long cf32, wfm or SigMF captures cannot be analysed. Anything larger than the sample cap is refused outright. The analyzer should work through a long recording in pieces, or over a chosen part of it, with several threads reading at once. Memory should follow the longest burst rather than the size of the file.

Today `InputFile` offers only `read`, which fills a span from the current position and advances it. `read_samples` checks the file size and decodes every sample into one `Samples`: it refuses an empty file and a size that is not a whole number of `sample_bytes`, and it fails past `kMaxRecordingSamples`. A streaming analysis needs two things this header does not give. It needs the sample count without reading the samples, and it needs to fetch a block at any offset from more than one thread. A shared position cannot serve concurrent readers.

So I declare `read_at(offset, bytes) const`, built on `pread` with an EINTR retry. A zero-length read fails as a file that changed underneath us. I also split the size checks out of `read_samples` into `sample_count` so both paths refuse the same files with the same messages. `read_samples` keeps its cap. The cf32 and wfm decoders become named functions the stream reader can call, and SigMF metadata is read on its own. Tests should cover `read_at` at a nonzero offset leaving `read`'s position alone, a short file raising IoError, and `sample_count` rejecting an empty file and a ragged size.